The export preview shows each line's record, but it has to keep every Info to do so, including passed-over and rounded-frame notes. That makes it hold far more than it displays on long files. Keeping Info should be a choice among keeping everything, keeping only the records a file view shows, or keeping none. Command-line checking should behave as it does now.

Today KeepInfo and CheckAsciiFile take a bool. When it is true, every Info is pushed into items: the Written record, RoundedFrame, and the other passed-over notes. When it is false, all Info goes to scratch and is only counted. The preview needs the Written records and nothing else, so a bool cannot express what it wants. I am making keepInfo a three-valued InfoKept: All, Records, None. The emplace decision keeps an Info when the setting is All, or when it is Records and the kind is Written. The reserve in Continue and the Written branch run for anything but None. RoundedFrame is added only under All. The preview check then drives TimeRemapCheck itself with Records instead of calling CheckTimeRemap.

In this Check function, verbose maps to All and otherwise to None. I compute it once as kept and pass it both to CheckAsciiFile and to the fallback TimeRemapCheck, so the two paths cannot disagree. A test should pin three things. With Records, Written diagnostics are kept and rounded or passed-over Info are not. The summary counts stay the same across all three modes. Verbose output is unchanged.